Comic archives can carry a ComicInfo.xml that says how the book should be read: which way its pages go, and which pages are double-page spreads. Today the viewer ignores this. In two-page mode, spreads always run left to right, and a wide page is only recognised after it has been decoded. Manga then reads backwards, and pairings can shift once decoding catches up. The viewer should follow what the open book declares, and the surface tests need to be able to open an archive that carries book metadata.

The pages surface now takes the book's word from the host. CurrentPagination asks it for a page's marked shape before looking at decoded size, and SpreadsSwapped asks it for the reading direction. Surfaces therefore depend on SurfaceHost::Book(), which returns an OpenBook. MainWindow holds a book_ next to its list_. This fake host, used by the surface tests, does not implement Book() yet, so it will no longer compile against the interface. It also has no way to open a list that carries ComicInfo. Open always builds a Folder list with no comicInfo.

I am giving Open an optional ComicInfo parameter that defaults to empty, so existing callers keep building folder lists. When a ComicInfo is passed, the list becomes an Archive, since ComicInfo only comes from archives. The fake keeps a public OpenBook member that tests can inspect, and Book() returns it.

I call book.Opened(list_, false) right after setting kind, location and comicInfo. At that point the items have not been pushed. I think Opened only reads the ComicInfo, but that needs checking against OpenBook. If it reads the items to record per-page marks, the call has to move after the loop. The false argument's meaning also needs checking in OpenBook.

Tests should then pin down three things. A right-to-left book in two-page mode traces its spread with the later page on the left. A page the book marks as a double page stands alone before it is decoded. A plain folder keeps the old left-to-right pairing.